Directory listing and special-folder lookup always go through the globally installed platform services. This makes it impossible for a scan to use its own file system, for example two scans running side by side on different fake file systems in tests. The listing and folder helpers should be able to work through services handed to them by the caller. Existing callers should keep their current behaviour.

Today ForEachEntry splits the pattern into a folder and a name pattern, then opens the folder through Platform().Lister. SpecialFolder likewise asks Platform().System. Everything that calls them ends up on the installed services. The scanner is being taught to carry its own TPlatform and resolve its Lister and System through Services(). These helpers have to follow, or a scan built with other services would quietly list through the installed ones.

I prefer overloads to changing the existing signatures. ForEachEntry gets a version that takes an IDirLister, and SpecialFolder one that takes an ISystem. The old forms just forward with *Platform().Lister and *Platform().System, so current callers need no change. The parsing and the ENOENT fallback stay in one place. Taking the narrow interface rather than the whole TPlatform matches what each function actually uses. Headers need the new declarations. Callers on scan paths, probably in the scanner, should probably pass their own services, and that still needs a look. A test should run two scans on separate fakes while an empty installed lister is in place, and check that each one's results and debug output come only from its own services.